Moving a primitive component is too expensive in the collision scene. Every move looks the component up in a map, and crossing a cell border unlinks it from every cell it covered and relinks it to every cell it now covers. Cells that empty out are freed and then allocated again a moment later. Queries also spend time on map lookups and on a division per bound.

With many components moving each frame, this shows up as steady per-frame cost and allocation churn. Once a game is running, moving components should allocate next to nothing and touch as little as possible. Query results must not change.

Today each component has one entry in `Entries`, found through the `ComponentToEntry` map. An `FEntry` holds the component pointer, its bounds, its cell range, `bOversized`, the join order and the query stamp. Cells live in a single `Cells` map keyed by `CellKey`. `AddOrUpdateComponent` does a map lookup on every call. If the cell range stays the same, it only stores the new bounds. Otherwise it calls `UnlinkEntry` and `LinkEntry` over the whole old and new ranges. `UnlinkEntry` removes a cell from the map as soon as it is empty, so a component stepping back and forth across a border keeps freeing and reallocating that cell's array. `QueryBox` does a hashed lookup for every cell in the box, and `VisitEntry` pulls in the whole `FEntry` just to check a stamp and four numbers.

I want the component to keep its entry index itself, so the scene never needs the pointer map. That means splitting the scene API into add (which returns the index), update by index and remove by index, plus a way to read the join order for an index. The primitive component then stores its entry next to `PhysScene` and resets it to `INDEX_NONE` when it leaves.

I will split the entry data by use. The bounds and query stamp go together, because that pair is all a query touches. Cell ranges, component pointers and join orders go in their own arrays. The stamp is still written from a const query, so that member has to stay mutable.

Most components are probably near the origin, so I plan a dense grid of `4 * GridHalfCells * GridHalfCells` cells around it, indexed directly. Cells outside it stay in a map. Grid cells keep their array memory when they empty, and only outer cells are removed. I considered keeping the single map and just not erasing empty cells. That would let the map grow without bound as things wander, and it still hashes on every lookup.

For a move that changes range, I unlink only the cells not in the new range and link only the cells not in the old one, passing the other range as an exception. The tricky cases involve oversized ranges. When either side is oversized, the exception must never match a cell: either the cell-range check has to be false for an oversized range, or the oversized range's coordinates have to describe an empty range. I need to confirm that when I write the range type. Two oversized ranges should compare equal, so that staying oversized costs nothing. They do if both come out of `GetCellRange` with the same default coordinates.

Switching from division to multiplying by an inverse cell size can move a point that sits exactly on a border into the other cell. That is harmless as long as linking, unlinking and querying all get their ranges from `GetCellRange`. The non-finite and too-many-cells checks can share one branch, since both mean oversized. When the query box is itself oversized, `QueryBox` walks the component array and skips freed slots, which are null.

Tests should pin down several things. A component moving by one cell, diagonally, from the grid into outer cells and back, and into and out of the oversized set is found exactly once by overlapping boxes and never by boxes it no longer touches. Removing a component and reusing its index gives a fresh join order and no leftover cell links. Stamp wraparound still removes duplicates. The oversized-query path matches the cell path.